The buffer bar under the trace is drawn as very thick points, and their size depends on the pen's rules for wide points. To cover the height, the pen must be at least twice the picture's height, so the bar can spread sideways past its marks. I want each mark to light whole pixel columns the full height of the picture and to be exactly as wide as the mark spacing, so the marks join into one bar with clean ends.

In HScroll1_Change, step 14 collects a QPointF every 50 scale units from sp to sp + W. It sets Picture2->DrawWidth to the larger of 2 * height and ceil(spacing) + 1, then calls Points. Only that height term lets a point cover the bar vertically. But the same width applies sideways, so each mark is probably far wider than the spacing needs, and the bar can run past sp + W. How wide points rasterise is the painter's choice, not mine. The trace drawer is moving to whole-pixel column runs through ColumnRuns for the same reason, and Lines is going away.

I'll pass the plain x positions to a display::drawMarks helper with a thickness of max(2, ceil(spacing) + 1). It maps each x to a pixel column and lights that many columns, split around the mark. Columns are clamped to 0 .. width - 1, and each lit column gets one run from row 0 to height - 1. Overlapping marks simply merge. A test should check that the lit columns are exactly the union of the mark widths, that every lit column is full height, and that marks near the edges are clipped rather than dropped. Any other callers of Lines or of wide Points still need a look.